In a design window today, pressing Enter in an input box does nothing. In the canal calculators, Enter in a box calculates, so users expect the same here. Enter in a box should run the "OK" calculation. Escape should still never close the window, and on a button neither key should do anything. Without this, users have to reach for the mouse after every entry.

DesignWindowFrame::keyPressEvent skips QDialog's key handling and passes every key straight to QWidget. So Enter and Escape are both ignored. That was deliberate, and the test escapeAndEnterDoNothing pins it down: after Return, Enter and Escape in a box and Escape and Return on Command3, it expects the window to stay visible, the result to be 0 and no calls to be recorded. The canal calculators calculate on Enter in a box, and design windows should behave the same way. A line edit passes Return and Enter on to its window, so I only need to check in keyPressEvent whether the focus widget is a QLineEdit, click command3_ if it is, and return. Any other key, or any key with a button focused, still falls through to QWidget::keyPressEvent. This keeps Escape from closing the window, and Enter on a push button stays inert. I am not bringing back QDialog's default-button mechanism because it would also fire from buttons. The header comment has to describe the new behaviour.

The renamed test, enterInABoxRunsOkAndEscapeDoesNothing, should check three things. Return and Enter in the box each produce one Command3_Click, so exactly two calls. Escape and Return on both Command3 and Command2 add nothing, so the count stays at 2. The window stays visible with result 0 and the basin Type unchanged at 3.